Table results in execute replies come inline in the JSON reply. A client then has to scan past the whole table before it reaches the other values. The client should be able to get table results as separate attachment frames when the server agrees to it. Older peers on either side must keep working.

Right now Connection::Open resets the generation, the handle counter and m_handshakeSent. appendHandshake sends only the protocol version and DatasnapContext. readHandshakeAnswer checks the reply for an error and then keeps nothing else. Because of that, the connection has no way to say "send tables as frames", and no way to learn whether the server said yes. The server's appendExecuteReply now takes a tableFrames switch, and the client's tableBytes reads Reply::tableFrames. So the connection has to negotiate the feature and remember the result.

My plan is to add "tableFrames": true to the handshake object. I take the flag only from the server's answer, read with toBool(). A server that leaves the flag out then gives false, and the old inline path stays in use. I do not assume the feature is on just because the client asked for it. I reset the flag in Open so a reconnect does not carry over a stale answer. Tests should pin down three things. Against a server that sends no flag, tables are decoded inline. With a confirmed flag, the table is read from its attachment. A null table stays null in both cases.